The code base is formatted unevenly. Some long declarations and calls are wrapped at a narrow width while others run long, and short lambdas sit on one line in some places and are split in others. We want the sources brought into line with one consistent formatting style so that future changes show only real edits.

In this header, the default `signInWithProof` on the store interface spreads its six parameters over three lines, while its override in the database-backed store wraps differently. Elsewhere, one-line `if` statements are split after the condition, a single-statement lambda in `insertSession` sits on one line, and the `std::variant` in `Value` is wrapped narrowly. The cause is probably formatting done by hand or under a narrower width. The fix is to reflow everything under one column limit. I could hand-edit only the lines that look worst, but that would leave the next reformat to touch them again. Behaviour must not change. The default still returns "user-not-found" with empty uid and email, and the parameter names stay commented out so there are no unused-parameter warnings. The same reflow has to reach the other files: the test case table, the comment spacing in `LastEntryTally`, and the schema-check query. No new test is needed. The existing suite should build and pass unchanged, which shows this is only a layout change.